The control-building helpers still carry leftovers from the old form code. There is a local Times font helper, a button subclass that adds nothing over a plain push button, and a picture box colour setter named in the old style. Font construction should live in one shared place, buttons should be ordinary Qt buttons, and names should follow the project's current vocabulary. That way the helpers stay small and consistent with the rest.

Right now this file defines timesFont, which wraps designFont with the family "Times New Roman". makeButton returns a CommandButton, whose constructor only forwards to QPushButton. makePictureBox calls setBackColor on the PictureBox. The chart code builds its Times font by hand, and the header still declares timesFont. The font helpers are moving into a shared fonts header that the controls header now includes, and designFont is leaving controls. So the local definition of timesFont would duplicate or clash with that, and I drop it here. CommandButton has no behaviour of its own, so makeButton can return QPushButton directly, and the declaration in the header changes to match.

The PictureBox setter is being renamed to setBackgroundColor, probably in the picturebox files, and I call the new name. Every caller that stores makeButton's result as a CommandButton pointer still needs a look, and so does anything still calling timesFont from this header. A quick test should check that makeButton yields a QPushButton carrying the caption, and that setting a face colour still applies it. It should also check that makePictureBox sets the background, the sunken border and strong focus.